Today, pressing Clear in the maintenance tool erases the unit's stored values and keeps no copy of them anywhere. The window also gives no clear sign when the device has gone quiet. We want two things. The values should be saved before they are erased, tagged with the time and the machine's name. The window should be able to tell when replies have stopped. Technicians need both, so a mistaken clear can be undone and a dead link gets noticed.

Right now the Application constructor builds the edit set, engine, link, databases, ports, shutdown, new-unit, report and defaults objects. It hands them to FormMain in one Services bundle. Nothing in that bundle can keep a copy of the values before a clear, and nothing watches whether the link is still getting answers. The command-line runner is getting a ClearSnapshots built from its own Databases, the clock and QSysInfo::machineHostName(). The window should share that same behaviour, so I'll build one here from the same pieces, *m_databases, p.clock and the host name.

I'll add a ReplyWatch on the link, the engine and the clock. Both objects become unique_ptr members. They are declared after m_shutdown and before m_window, so they outlive the window that uses them. I'll also give them accessors, and both go into Services after m_defaults. That means the Services struct and FormMain's use of it still need a look. There is one edge case. Once the engine stops, its counters may still look like silence, so I'll connect Engine::engineStopped to ReplyWatch::update so the watch can take stock again after a stop. A test should pin two things down. A clear should store a snapshot through Databases before the erase goes out. A stopped engine should not report silence.